The program's elapsed-time clock always starts at zero, so code that behaves differently after long uptimes can't be tested. The main case is the 32-bit millisecond counter wrapping after about 49.7 days. I want a command-line option that starts the clock as if the program had already been running for a given number of seconds. It should work both in real time and with a fixed step, so wraparound and late-clock behaviour can be reproduced in a single short run.

Today elapsedMillis returns glutGet(GLUT_ELAPSED_TIME) in real time. With --fixed-step it returns frame * fixedStep * 1000, rounded. Either way the reading begins at zero. The timer is effectively a 32-bit millisecond count, so anything that breaks near the wrap can't be reached in practice. I'll add a double clockStart to Options and a "--clock-start S" option. It goes in the kWithValue list and is parsed with parseDouble. I accept values from 0 up to, but not including, 4294967.296. That limit is 2^32 milliseconds expressed in seconds, so the offset itself never exceeds one counter period. The usage text and a short comment note this limit.

On the reading side, I add the offset in both the real-time and the fixed-step branches. The result then goes through a helper that truncates to int64, then to uint32, then to int. That makes the sum wrap the way a real 32-bit counter would, instead of overflowing int. I'm also adding clockStartMillis so callers can get the starting reading. Code that assumes the counter starts at 0 probably needs a look to use it instead. Tests should check several things: 0 and values just under the limit are accepted, and the limit itself and negative values are rejected. With a fixed step and a start just below the limit, the reading should cross from a small negative int to a small non-negative one. Finally, a default run with no offset should give the same readings as before.